The room window and the tournament file drift apart in two ways. Reloading or opening a tournament file quietly loads some other game (game 2) into the live room model. The room's next ruling then lands under the wrong game, or under a number no game has. After a reload, the room should carry on with the file's newest quiz, the same as at start-up.

Separately, on GTK the main frame comes up at a tiny size at first, which raises Gtk-CRITICAL warnings. Its saved size also grows a little with every start. The frame should open at the size it was asked for, and that size should stay put.

At present TournamentController::LoadTournament ends by clearing the live model's score table and rule options and calling theController->LoadQuiz(2, false). That means the room window's model is swapped out behind its back whenever the tournament is loaded. I am taking that out, so the controller leaves the live model alone. The choice of quiz moves to TournamentView::ReloadTournamentFile, which is where a different file actually comes in. There, while holding theModel->OperationLock(), I reset the tdrri and the last tdrri to 0 and call LoadGames(). If the newest game number it returns is positive, I load that quiz with LoadQuiz(newest, true). This matches what start-up probably does. If the file has no games, the model is just left reset. The controller test gets renamed, and it now expects the live model to keep game 3 (Lions/Bears, four events) instead of switching to game 2.

There is a related numbering gap. Stations write games into the same file while the room is running. So StartNewQuiz should call LoadGames() before taking the next number, so that it goes past any game stored since the last load. One test should insert a game at GetLastTdrri()+1 and expect the new quiz to get the number after it. The test for a failed insert then can't depend on SetLastTdrri(0) any more. A trigger that refuses inserts into games is a better way to force the failure.

The GTK problem: wxGTK defers the first show of a frame until it knows the window-manager decorations. Until then it realizes the frame at 2 x 1, and the menu bar and tool bar get laid out in no space. I will clear m_deferShow so the frame shows right away, and I will remember the size I asked for. The decorations arriving looks like an outer-size change with the client area unchanged. When I see that, I put the frame back to the asked size once, using CallAfter, so the saved size stops growing. If the client area changes first, a user or the program made that resize, so I stop interfering. I need askedSizeKept_ and lastClient_ members for this.

During mapping the board view also sees client areas of a pixel or two, where its computed sizes come out zero or negative. NazareneView::OnSize should skip anything smaller than a minimum board size and wait for the real size. Dialog placement also needs fixing. The pop-ups use client coordinates, but a dialog's position is in screen coordinates, so the client origin has to be added.